When a calculation finds that the truss is a mechanism, the program only warns. It does not show where the motion is, so the user has to guess which nodes are loose. The drawing should show the mechanism: which nodes move, in which direction, and how the bars would shift.

Separately, the roller symbol turns the wrong way for a given roller angle. Its rolling surface should be perpendicular to the reaction the program actually computes.

The header declares the render entry points, such as tekenrol and tekenscharnier, and a small colour palette. The palette has no colour for a mechanism, and there is no routine that draws one. I am adding a declaration that takes the Mechanisme, and a constant with a fixed pixel length, kMechanismeSchuif = 40, for the fastest node. That gives a visible motion whatever the model scale is, and the velocities themselves stay unitless. The mechanism is drawn in a new orange colour, so the test can count orange pixels on the picture. I keep the Mechanisme in the ViewState and draw it only while Mechanisme::hoortBij says it still belongs to the truss. That way any edit drops it without needing explicit invalidation.

For the roller, the angle counts counter-clockwise but draaipunt turns clockwise on screen. The symbol therefore has to be rotated by the negative angle. I am documenting next to tekenrol that the symbol hangs along (sin a, cos a) and rises to the right at 30 degrees. The label has to move to the other lower corner so that it stays where it was. Tests should pin the single warning and check that the drawing shows orange after a node is moved into a mechanism.